Extent boxes for lat/long values reject any negative number, so southern latitudes and western longitudes cannot be entered. Users need a leading minus to be accepted for these coordinates. Text that is only a minus sign should still be treated as invalid.

Today parseExtentText accepts only digits with at most one full stop and at least one digit. Empty text, a lone full stop, a second full stop or any other character yields nothing. A minus sign falls under "any other character", so a value like a southern latitude is rejected outright. I'll allow exactly one minus, and only as the first character. Then a minus anywhere else, or a second one, still counts as a stray character and fails. I'll keep the header comment in step with the new rule.

The edge cases need care. A lone "-" and "-." have no digit, so they must return nothing, the same as a lone full stop. I won't accept a leading plus, since the request is only about south and west. A test should pin down that "-12.5" gives -12.5 and "-0" parses. It should also check that "-", "-.", "1-2", "--3" and "-1.2.3" all return nothing. Callers that range-check the result probably need a look to confirm they expect negatives.